The user-and-rights screen is currently a standalone widget with nothing to host it, so the edit control cannot open it. A program whose function definition declares the "rights" form kind should open that screen inside the edit control. The record commands (new, save, delete, stepping and the like) must be hidden so that only closing remains. Unsaved rights changes must prompt to save, discard or cancel when the screen is closed. A clerk must be turned away with the administrator-only message even when the program has been granted to them.

Today EditControl::start checks the definition and then goes straight into the record path. It stops with an error when m_def.table is empty, and otherwise builds fields bound to a table. A definition with formKind "rights" has no table of its own, so it fails there. isDirty and settleUnsaved only know about m_fields and m_mode, so a rights screen would never be asked about unsaved work.

I am branching early in start, right after the definition loads. When formKind is "rights", a separate startRightsScreen hides every record command and leaves close. It creates a RightsForm from link(), context() and page(), puts it in body() with stretch, and forwards its operation and message signals to logOperation and sendMessage. Then it calls load, and a failure goes to showError and start returns false. I expect load to be where the clerk is refused with "只有系统管理员可以管理用户和权限". That keeps the admin check inside the form rather than duplicating it here, but I still need to confirm load enforces it before touching the database. I am not bending the table-driven code to fit the rights screen, because the grid form already has its own save and isDirty. The control only needs to delegate: isDirty returns m_rights->isDirty(), and settleUnsaved asks with SaveDiscardCancel. On Yes it saves and reports a failure, on Cancel it refuses to close, and on No it discards.

To support this, the base class needs a context() accessor, the header declares startRightsScreen, and RightsForm gets a detach that drops its DataLink and context. The widget may outlive the control until the event loop deletes it, so the destructor detaches it the same way lookups are detached. The rights test setup no longer keeps its own CurrentUser. A test should open program 4010 as admin, see save disabled and close cleanly, then sign in as the clerk with the run right granted and get the admin-only error.